The allocator benchmark suite has two benchmarks that do nearly the same thing: one allocates 100000 small blocks, touches each, then frees them all, and another allocates 1000 larger blocks, writes each in full, then frees them. They are written as separate, almost identical templates that differ only in batch size and in how much of each block gets written. That duplication makes the suite harder to maintain and lets the two drift apart. I want a single parameterized batch benchmark that covers both cases. The existing benchmark names and the results they measure must stay the same.

Right now `batch<P>` keeps `kBatch = 100000` as a local constant. Each iteration it fills a vector of that many blocks via `P::alloc(size)`, calls `touch(b)` on each, then releases them all. `live_batch<P>` has the same shape, with `kBatch = 1000` and `std::memset(b, 1, size)` instead of `touch`, and its comment explains that it wants more live blocks than the mapping cache keeps. Both report `iterations() * kBatch` items processed, as far as I can tell for `batch`. The pair is registered as "batch100k/64" and "live1000/9000".

The two templates differ only in a count and a write policy, and both are known at compile time. So I'll make them template parameters: `batch<P, kBatch, kWriteAll>`. Inside the loop an `if constexpr (kWriteAll)` picks between the full memset and the single touch. I'm choosing template parameters over benchmark runtime arguments because `register_case` hands each case a lambda that returns a function pointer, and `state.range(0)` is already used for the size. Adding a second range would also change how the cases appear in the output. `if constexpr` also keeps the branch out of the timed loop entirely, so neither variant pays for the other's policy. Doing the memset unconditionally would change what "batch100k/64" measures, which I want to avoid.

Registration then instantiates `batch<P, 100000, false>` for "batch100k/64" and `batch<P, 1000, true>` for "live1000/9000". Both keep their names and sizes (64 and 9000), so results stay comparable with earlier runs. The note about exceeding the mapping cache moves to a comment at the live1000 registration, since that is now the only place the intent is visible. `live_batch` is deleted. `<cstring>` is presumably already included because the old code called `std::memset`. One edge case: the memset writes `size` bytes, so it depends on `P::alloc` returning at least that much. That was already true in `live_batch`.

To check the change, I'd confirm that both registered names still appear for every peer allocator, and that the items-processed count is still iterations times the batch size for each variant (1000 and 100000). Timings for the two cases should stay in line with what the old separate functions produced.